The workspace header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the one-line Active() accessor runs past the line-length limit. It should be brought in line with the rest of the reformatted code so that formatting checks pass and diffs stay clean.

TWorkspace has its public and private labels at column zero. Active() is written as a single long line that returns nullptr when ActivationOrder_ is empty and ActivationOrder_.back() otherwise. Other files are being rewrapped at the same limit at the same time, for example the PushRestorePoint signature and the TRollbackGuard initializer list, so this is a project-wide formatting pass rather than a behaviour change. I'm indenting the access specifiers by two spaces, which is probably what the formatter config asks for. I'm breaking Active() onto three lines and leaving its expression unchanged. The short accessors Count() and Document() already fit within the limit, so they stay on one line.

Nothing semantic changes. Members, ordering, deleted copy operations and the expression in Active() stay exactly as they are. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.